The cash schedule sources mix two layouts. Some guards, early returns, loop bodies and tiny helpers sit on one line with their condition. Others are split across lines. A few statements also run past the column width the rest of the code keeps to. This makes diffs noisy, breakpoints awkward, and reviews slower. The Canadian schedule should follow the same layout as the base, normal and US rule schedules: every guarded statement on its own line, long calls wrapped, short helper bodies expanded. Nothing about the calculations may change.

The Canadian schedule has many one-line guards. Both prepareRates and setTrialRate check canadianCode on settings.compounding and throw ECashScheduleException(1012) on the same line as the check. measureIntervals does the same inside its loop over the inputs. calculate and amortize return early on a size or emptiness test. setTrialRate skips inputs with rateUnknown == 0 using an inline continue. amortize makes its applyRounding call depend on the last input's number not being -1, all on one line. The canadianCode helper is a one-line function in the anonymous namespace. One countPeriods call in measureIntervals runs past the column width, the std::min(p.period, p.compounding) one.

The cause is only formatting drift. The base, normal and US rule schedules are being brought to one style at the same time, so the Canadian file has to match. Otherwise it becomes the odd one out. I am applying the same rules everywhere. A statement controlled by an if, a loop or a continue goes on its own indented line. A function body goes on its own lines even when it is a single return. A long assignment breaks after the equals sign, with the call indented on the next line.

I am not adding braces to single-statement bodies, though that would be an option. The other files in this set keep unbraced single statements on the next line, so braces here would bring in a second style. I am also not touching the logic. The conditions in prepareRates stay exactly as they are: index zero, a rate change, or a change of compounding or period. The same goes for the trunc-based dayDiff and the order of calls in calculate. Each moved statement has to stay under the condition that controls it. The risky spot is the loop in measureIntervals: its body is an unbraced if, and that if's body is the throw. After the split, the throw must stay inside both the loop and the if, one level deeper. Likewise in setTrialRate, the continue has to stay guarded so that periodicRate and dailyRate are set only for inputs with an unknown rate.

Edge cases are syntactic, not numeric. Comments that sit above a guarded statement stay above it, such as the note about number-search trials before the applyRounding guard. Comments inside the rate-change condition stay where they are too. The wrapped countPeriods call must keep the same arguments in the same order: min of period and compounding, x.date, then p.date. Its oddDays read on the next line also stays unchanged.

Other files in the module need the same treatment, and the sibling schedules are getting it. Any files in the project not yet covered probably still need a look so the style ends up consistent. If a formatter config drives this, it should be committed with the reformat so the layout does not drift again.

For tests, the existing Canadian schedule cases should produce identical output before and after. This includes the error paths: 1012 for a non-Canadian compounding code, and 1016 from refuseSeries for Principal First. It also includes a schedule with fewer than two inputs, which returns quietly. A number-search trial should still skip rounding. Solved rates, periodic and daily rates, line counts and totals should match to the cent. Any difference would mean a statement moved out from under its condition.